The skinned dialogs cannot be used from the keyboard beyond Return and Escape. Their graphic buttons never take the focus, so Tab cannot reach them and Space presses nothing. Users who rely on the keyboard should be able to Tab between a dialog's buttons and press the one they reach. A mouse click should still leave the focus where it was.

In this test file, the focus test now insists that every graphic button has Qt::NoFocus and that no child of the window carries any focus policy. The window-level tests assume a click leaves QApplication::focusWidget() null. That assumption rests on the same Qt::NoFocus that keeps the buttons out of the keyboard's reach. The window now gives each control in the definition's tab order Qt::TabFocus, or StrongFocus if the control takes focus. The first control gets the focus when the window opens. So I update this test to expect Qt::TabFocus on the button, and I keep the click-focus variant of "never take the focus".

I don't want a blanket equality check on child policies. Some children may now have TabFocus, and controls outside the tab order may even have ClickFocus if the definition says they take focus. So I check only that the ClickFocus bit is clear for the children of this dialog's window. That states the real guarantee, that a click doesn't steal the focus, and it still lets the keyboard in. The button must also not have focus after the click. I rename the test so it matches the new promise and add a comment saying the keyboard reaches the buttons by Tab.